Three comments in this header run past the line width the rest of the code keeps: the file's opening description, the note on the text-cell canvas wrapper, and the note on the one-frame draw helper. They should be rewrapped to fit the usual width. The wording and the code stay exactly as they are, so the header reads and diffs like its neighbours.

The header opens with a two-line description of what it holds: one frame of the bar drawn from a fixed traffic history, and a canvas wrapper that records where texts went. Above `TextCells` there is a two-line comment saying it forwards to an inner canvas, notes every text's cell widened by two pixels each side, and only measures when `drawText` is false. Above `DrawBarFrame` a single comment line describes one sample tick. Each of these lines runs well beyond the width the code elsewhere seems to wrap to, probably near 80 columns. The exceptions are the `DrawBarFrame` signature and the `TextCells` constructor line, which are code and are left untouched.

All I'm doing is rebreaking these comments at word boundaries, with no change to wording or punctuation. The two-line comments become three lines each and the single line becomes two. Rewriting them more tersely would be tempting, but the content is accurate, and changing it would turn a whitespace-only edit into one that needs review. Because nothing compiled changes, no behaviour changes and there is nothing for a test to pin down. Other files touched in the same pass probably get the same treatment.